The exam review window cannot show fill-in-the-blank questions. Both kinds are affected: F1, where blanks sit inside the question text, and F2, where answer boxes sit on a picture. When the candidate reaches one of these questions in review, nothing is displayed, the stored answers do not come back, and anything typed there is lost on Next.

Review should treat these questions the way it already treats the other types. It should show the text or picture with its boxes and fill each box with what was stored. During saved-result review the boxes should be read-only. Otherwise, what is typed should be written back when the candidate moves on.

The review window dispatches each question type through its tables: m_presenters to display, m_saves to store, m_clears to empty, and m_showAns and m_hideAns to reveal and hide the correct answer. Multiple choice, simulations, testlets and simlets, and drag-and-drop already have entries. The "F1 and F2" sections in the window's header, constructor, createControls, DispQuestNOpts, setPanelBars and ResetQuesView are empty. With nothing bound for those codes, a fill-in question opens with no visible controls, and Next has nothing to save.

I don't want a second copy of the fill-in logic inside this window. FillType1Presenter and FillType2Presenter already take a host and a panel of controls. So I'll give the window its own control arrays: lblqusfill and txtfillans for F1, and lblfilltype2qus, Picfilltype2 and txtfilltype2 for F2. I'll wrap them in FillType1Panel and FillType2Panel and bind the tables to the presenters' Populate, Restore, Save, clear, Show and Hide calls. F1 needs one adjustment. This window shows the frame itself and resets intFillLineTop and intFillBoxTop before populating. It also ranges every panel's scroll bar in setPanelBars once display is done. So a small review subclass makes beginFillType1Layout and SetFillType1Scroll do nothing, and it exposes the real scroll ranging as rangeScrollBar for setPanelBars. F2's scroll bar can use the same check the window already applies to other panels, measured against the picture's bottom.

There are a few other places to cover. DispQuestNOpts has to reset the two F1 top lists, so a previous question's layout does not carry over. createControls has to call designControls on both presenters and place Picfilltype2 at 480, 1080, 7095, 3855. ResetQuesView needs m_fill2.repaintBoxes() so the F2 boxes are redrawn over the picture. The public wrappers clearfilltype1, clearfilltype2 and PopulateFillType2qus are probably wanted by callers outside the window, so I'll add them too.

The edge cases I want the tests to reach start with text spanning two lines: the F1 fixture joins its sentences with char(13) and char(10), so each line carries its own blank. Next, one blank has a stored AnsSel and the other is NULL. The NULL one must come back as an empty box, not the text "NULL" or something stale. In saved-result review the box must be locked, which means Locked() equals gblnSavedResRev. F2 needs a real picture file, pictures/f2.png written at 60 by 40, plus Coordinates1 rows for both the text box and the picture box. Without them the layout has nothing to work from.

For the tests, the fixture gets questions 80 (F1) and 90 (F2) with rows in FillNBlankType1, FillNBlankType2, Type1ImagePath and Coordinates1. The per-type table gets two entries. F1 exposes txtfillans(1) and F2 exposes txtfilltype2(0), both disabled in saved-result review, with FrafillType1 or FraFillType2 as the frame. The extra checks confirm that "pkts" and "R9" are restored and the empty second blank stays empty. The placement test confirms the picture sits inside FraFillType2 where this window designs it.

A new test walks F1, then F2, then single choice. It types "frames" into the second F1 blank, clicks Next, and reads AnsSel back from FillNBlankType1. It then checks that strQuestType has become F2 and that FrafillType1 is hidden. It types "R1" into the F2 box, clicks Next, and reads FillNBlankType2. Finally it checks that txtfilltype2(0) is no longer visible. That pins saving, the change of question type, and hiding the previous panel.